The grid announces a change of its top row or left column only when TopRow or LeftCol is set directly. When shrinking ColCount or RowCount, or raising FixedCols or FixedRows, pushes the view to a new position, OnTopLeftChanged stays silent. Derived grids have no overridable point where they learn of scrolling or of width and height changes. The cell grid has to hide the width and height setters to raise its own events, and changing a default width or height tells no one. Every such change should be reported once, from the base grid, so derived grids and handlers stay in step with what is on screen.

Today SetTopRow and SetLeftCol each call OnTopLeftChanged inline after their early return for an unchanged value. Other paths move topRow_ or leftCol_ without saying so. SetColCount and SetRowCount clamp them when the old value no longer exists. SetFixedCols and SetFixedRows raise them to the new fixed count. In all four, Invalidate is called and nothing else. A handler that tracks the visible origin therefore misses exactly the cases where the shape of the grid changes under it. The cell grid wants to reposition its in-place editor when the view moves, and it has nowhere to do that.

I want one virtual hook on the base grid that fires the event. SetTopRow and SetLeftCol call it in place of the inline event call. The four shape setters remember the old value, do their clamping, and call the hook only when the value really differs. This way the event fires once per actual change, never on a no-op, and subclasses can override the hook and call the inherited one. A separate virtual with a separate event path would let the two drift apart. The alternative of patching each caller in the derived class is what the cell grid already does for widths, and it is fragile.

Widths and heights have the same problem. TCellGrid declares its own non-virtual SetColWidths and SetRowHeights that hide the base ones and then raise OnColWidthsChanged. Any call through a base pointer, or through SetDefaultColWidth or SetDefaultRowHeight, bypasses that. I move the notifications into the base as empty virtuals. SetColWidths and SetRowHeights call them, and so do the default setters, which reassign every entry. The hiding setters in TCellGrid go away, and its existing ColWidthsChanged and RowHeightsChanged become overrides. That also gives AutoAdjustLastCol a reliable place to refit the last column.

There is a subtlety. SetColWidths clamps the width to at least -1 before storing it. I apply the clamp first and then return early if the stored value already equals it. Otherwise a refit of the last column that sets the same width would notify again and could loop. The default setters have no such check, which is acceptable since they rewrite the whole vector. In the shape setters the hook runs after Invalidate, as the existing setters already do, so a handler sees the new state.

For the cell grid, the override calls the inherited hook first so the event still fires. Then, while editing, it moves the editor to its cell's rectangle and posts the editor-shown message. That lives in the derived class and needs the new header includes there. Whether the current cell's scrolling into view goes through SetTopRow and SetLeftCol, and so reaches the hook, probably holds, but I will let the test confirm it.

The test should use a grid that overrides the hook and logs LeftCol and TopRow at each call. Setting TopRow twice to the same value must log once. SetLeftCol must log in order, and focusing a far cell must add further steps. Shrinking RowCount below the top row must log exactly one call with the clamped values. SetFixedRows and then SetFixedCols must each log once with the raised origin. Finally, the OnTopLeftChanged count must equal the hook count, which shows the event comes only from the hook.